Clicking a map entry in the tile map window while in Edit mode should select that entry's block: the block map window's sheet frame should move to it and the tile editor should show its tiles. In the workspace in Draw mode, clicking a cell should write the currently selected block number into that entry. Neither flow is covered by a test in the block map window's test suite. Both behaviours are core to editing maps and need a guard against regression.

The block map window tests already set up the session, the window set and the form, and check things like where the form is first placed relative to the main menu bar. What they do not check is how the two map windows talk to block selection. A click on the tile map view in Edit mode should read the block value of the entry under the cursor and select it. That selection should then reach two places: the sheet view's frame in the block map form, and the tiles the editor block exposes through EditorTiles. In the workspace, Draw mode works the other way round and writes the selected block number into the clicked entry. I want one test that pins down both directions.

For the tile map I set a known value, 5, on entry (1,0) of the ROM map, mark it modified, and click inside the second 32-pixel cell. I expect selectedBlock to be 5 and the sheet frame to be the 32×32 rectangle at x = 5·32. I also expect editor tile [0][1] to match blocks().entries()[5*4+1].Index(); that index arithmetic assumes each block has four entries, which I should confirm. I include the workspace and editor block headers for this.

For the workspace I show the window, activate it and wait until it is really active, because clicks on the map view may be ignored otherwise. I press the sbDraw tool button to enter Draw mode and call setBank(9) on the sheet. I am assuming setBank is what sets the selected block number, which I should confirm. Then I click the cell at (2,1) and check that the work map's entry there now holds 9.